The ECPP prover fails on numbers of around 1000 digits. The step search only tries discriminants up to a fixed size and class number. For numbers this large, none of the curve orders found that way is a small cofactor times a probable prime, so the proof gives up. I want such numbers to be provable by reaching for more discriminants when, and only when, the usual ones yield no step. Numbers that prove fine today should not slow down. An interrupted or out-of-budget primality check should still stop the search cleanly and not carry on.

Today `Search` takes one list from `DiscriminantsByClassNumber(kProofDiscriminantBound, kProofLargestClass)`, with |D| up to 100000 and class number up to 40. It walks that list in class-number order and stops early once it is past `best_class + kProofClassSlack`. It returns the best candidate or nothing. When nothing comes back, there is no step to take. For very large N this is common, because the chance that an order splits as a small part times a prime falls with size, and the list runs out.

I split the search in two. The outer `Search` computes the trial bound and builds `SquareRoots` once, then runs the first list. Only if that gives nothing, and we are not stopped, does it run a wider list with |D| up to 400000 and class number up to 100. I don't swap in the wider list everywhere. Small class numbers give cheaper curve construction, and the ordinary numbers already succeed on the first list, so they should pay nothing extra. I keep one `SquareRoots` for both passes so any square roots it has already worked out can probably be reused. In the wider pass I skip discriminants the first pass already covered, meaning -d at or below the first bound and class number at or below the first limit, as well as those in `failed`. Re-trying them would only repeat failed work. There is one subtlety. When `QuickProbablePrime` returns no answer, the inner search returns nullopt, which looks the same as "nothing found". So I set `stopped_` there, and the outer `Search` then returns instead of starting the wider pass.

Alongside this, `kProofTrialBoundPerBit` rises from 64 to 256. Its comment records 256 as faster than 64 on 281-digit primes. Tests should check three things: a number that needs the wider list now gets a step; discriminants in `failed` stay skipped in both passes; and an interruption during the first pass never starts the second.